Entering a prescription by keyboard in the line grid still breaks down in several places. Pressing Enter in "处方内容" on a line that already holds a drug swaps in whatever drug the list highlights. Clicking into a column or moving to another line does not bring up that column's lookup list. Typing a letter in "序号" or "组号", or into an empty grid, does not start a drug search. There is no key to add a line or to move between lines, and Esc throws away a new line that already has a drug. Pasting copied lines puts them all into one group and leaves the blank starting line empty. Lines should keep the drug they hold unless the doctor searches again, and a paste should keep copied groups together.

The grid's key-down handler goes straight to DBGridEh1KeyDown. That function gives Up and Down to whichever lookup list is shown, so nothing lets the doctor move between lines or add a line without leaving the keyboard. I want the grid's own keys checked first, in a function that returns whether it used the key. Ctrl+Enter adds a line and goes to "CFLR". Ctrl+Up and Ctrl+Down call prior() or next() after committing the cell editor. I use Ctrl combinations and not plain arrows because the plain arrows already belong to the lookup lists, and the lists have to keep working.

When a letter is typed into "MAINFZH" or "SUBFZH", or into a grid with no lines, the typing should move to "CFLR" and open its editor with that letter. The key release then feeds Edit3 as it already does. An empty grid first needs a line. I begin it the way 增加 would: group CurMAINFZH, or 1 if there is none, and the next line number. Then I clear the drug text and the search holders and show TabSheet1. Esc needs care. The grid cancels an inserted row, so when the row is in Insert state, no cell editor is open and "CFLR" is not blank, I post the row instead of losing it.

Entering a line overwrites its drug because pickDrug copies the highlighted drug every time. I will track whether the doctor has searched since the cursor reached the cell. Typing into "CFLR" while the drug list is shown, or moving in that list with Up or Down, sets the flag. Entering a column or changing the current row clears it. pickDrug returns early when the flag is clear and the line already holds a drug, so Enter just walks on. Comparing the drug text against the list would be fragile, and the flag says exactly what I mean. Entering a column and changing rows should also call showLookupPageFor on the current field, so a click gives the same list that keyboard travel does.

Paste is the larger fix. Each pass of the loop reads MAINFZH from the current row, and after the first append that row is the line just pasted. So every copied line ends up in the starting group, whatever groups it came from. The loop also sets focus and clears the search holders on every pass. To fix this, the copy has to remember where each line came from, meaning MZCFH and MAINFZH must be stored in ADO_COPY; I still need to check that ADO_COPY has those columns. When pasting, I map each copied "prescription/group" key to a group here. The first key takes the current line's group. Each later key takes the next number above both the highest group in the grid, found by scanning every row, and the current group. Focus, the current field and clearing the search holders move after the loop.

The blank line a new prescription starts with should take the first held line. That only applies when it is the last row and its "CFLR" is blank. It keeps its own SUBFZH; every other pasted line is appended with ++CurSUBFZH. fillNewLine probably writes the line number from CurSUBFZH, so I set SUBFZH again after calling it. Otherwise the reused line would get a wrong number.

Tests should cover these cases. Paste two lines from one group and one from another into a prescription whose current group is not the highest. The first two should share the current group, and the third should take max+1. Pasting onto a fresh prescription should fill the blank line and keep its number. The held lines should still be there afterwards. Enter on a stored line should keep its drug until the doctor types or arrows in the list. Esc on a new line with a drug should keep it, and a letter in "组号" should open the search.